The SoundCloud account code fails silently, which is a problem because the user never learns why the profile did not update. When the account or connections request fails, hangs, or returns something that is not usable JSON, nothing visible happens. A web page, a bare value, an empty object or a username that is a number is read as if it were fine. A stuck server can also hold a request open indefinitely. The account request should fail after a bounded time, reject unreadable answers without touching the profile, and report a plain-language reason.

Right now finishedSlot checks dj::online::succeeded(reply). When that fails it writes the raw error code or HTTP status to qDebug and returns. Nothing tells the caller, so a UI built on ProfileUpdated just waits. Otherwise it hands whatever readAccountAnswer makes of the body to setJsonResult. The existing tests expect a bare number, a bare text, an empty object and even an HTML page to count as "updated", just with nothing changed. The only timing limit is 60 s of silence, so a server that trickles bytes never ends the request.

I'll add a RequestFailed(QString) signal beside ProfileUpdated, and a failureOf(reply) helper that returns a user-facing reason or an empty string on success. Exactly one of the two signals then ends each account or connections answer. get() gets an overall limit through online_net's limitTime with answerTimeLimitMs(), which is 30 s. The body goes through parseServiceAnswer with a parsed flag. Anything that is not an object or an array of items is treated as unreadable, and that includes the empty object. Account items' "username" and "avatar_url", where present, must be text and their "id" a number or text. I'd rather fail the whole answer than store a wrong-typed name. Connection items with a non-text "display_name" or "type" are dropped like incomplete ones, so one bad connection doesn't discard the good ones. Avatar failures stay log-only.

The messages must never contain the token. The tests should flip those four cases to "not updated", and add no JSON, each wrong member type, and mixed connections. For every unread answer they should check that exactly one non-empty failure message arrives and that it contains no token.